When a YAML document trips the limit on nodes decoded through aliases, the error names whichever node deep inside the anchored content happened to cross the threshold. That location sits inside the anchor's definition and is hard to act on. The error should point at the alias reference in the document that started the runaway expansion, so users can find the offending alias.

Today DecodeNode counts every node it visits while alias_depth_ is above zero. Once alias_nodes_ passes kMaxAliasNodes, it calls Fail with n, the node currently being decoded. Because aliases nest, n can be a leaf several anchors deep, and its line says nothing about which reference in the document triggered the blow-up. The alias handler already knows when an expansion starts from the top level: that is when alias_depth_ is still zero before the increment. So I record that alias node in a new member, outermost_alias_, at that point, and report the failure against it instead of n. I don't need to clear it afterwards. It is only read while alias_depth_ > 0, and the next top-level alias overwrites it.

Other errors keep using n. The unknown-anchor error and the "contains itself" error, for example, really are about the node at hand. The counter alias_nodes_ is never reset per alias, so the blamed alias is the top-level one during whose expansion the total first went over the limit. That is probably the right one to show. A test should build nested anchors, such as a billion-laughs shape, with the top-level alias on a distinct line, and check that the error's line is that alias's line.